The busy rules, the auto-orientation list and the single-photo turn logic all sit inside the main window. That means they can only be exercised through the UI. We want them in standalone session-level pieces so they can be tested without a window, while the window behaves exactly as it does today.

Right now the window tracks busy state with m_foldersLoading and m_automaticPass. LoadFolder checks m_automaticPass itself and stashes the folder in m_deferredLoad. IndexOfAuto walks FAutoList and compares paths with collection::SamePath. RotateImage holds the whole plan / crop-question / list-update / apply sequence. None of this can be checked without building a TFormTulvex. My plan is to move it into session::BusyRule, session::AutoList and session::TurnOne. The window keeps thin wrappers: LoadFolder asks m_busy.DeferLoad(folder) and returns if the load was deferred, and IndexOfAuto forwards to FAutoList.IndexOf(path). I'm keeping the wrappers rather than deleting them so their callers don't need to change.

Several other places have to change with this. LongLoop calls Begin and End. RunDeferredLoad takes the owed load. closeEvent drops it. The AutoEntry alias has to keep autoList() readers compiling. The behaviours to keep are: deferral only during the automatic pass (DeferLoad's exact rule still needs a look), nested loads counting correctly, and an owed load surviving a loop left by an error. Tests should cover DeferLoad versus InLongLoop across nested Begin/End pairs, TakeOwedLoad clearing the owed folder, and IndexOf matching the way SamePath did.